When a UTF-8 script begins with the byte-order mark that Windows editors write, the parser treats those bytes as text on line 1. The first line then parses differently than it would without the mark, and a label on line 1 is not found. The mark should be ignored.

Today `setText` sets `cursor_` to the very first byte. The three bytes EF BB BF therefore start a text run. The golden table pins this as "L1 text <\xEF\xBB\xBFabc>", with the case named "BOM stays text". A line that should begin with a letter instead begins with the mark, so it is read as plain text rather than as what the letter would start. The fix belongs in `setText`: if at least three bytes remain and they are EF BB BF, I advance `textStart_` past them before setting `cursor_`, and keep a flag `byteOrderMark_` in case later code needs to know the mark was there. I skip the mark only at the start of the text and only when the full three bytes match, so a shorter or partial sequence stays text.

Because `textStart_` itself moves, anything that looks back from the cursor stops at the real first character. That matters for the new check on Shift_JIS trail bytes read as UTF-8, which `readDelimited` and `parseText` now use before treating 0x5C as an escape.

In the golden table I rename the case to say the line still begins with its letter. Its expectation becomes the event the parser gives for "abc" with no mark, "L2 command - abc []", so the test pins that the mark leaves no trace. The system.ini checks get a matching case with a mark before [WINDOWS], which expects no messages.